The diplomacy editor is hard to read in several ways. The deal item list shows only a kind name and two bare numbers, so you can't tell what each value means. The window title never shows which file is open or whether it has unsaved edits. A loaded file has no scenario, so every party shows as "not in the scenario", and the only way to pick a scenario also throws the file away and starts a new one. The contact checkbox hides that the game keeps contact the same in both directions. The editor should show all of this plainly.

Today `itemText` fills "$1: $2, $3" with the kind name and the raw `data1` and `data2`. Only the turn of a `dealItemTurn` kind gets any help, because its date is appended. The edit fields already label the two values per kind, for example "Amount (not confirmed)". I want the list to reuse those labels through `dataMeaning(item.kind, 1/2)`. The template grows to "$1: $2 $3, $4 $5", and the comment on `kItemLine` has to say what each placeholder now holds, because a language file may override it. The turn suffix for `dealItemTurn` kinds stays.

The window title is never touched, so neither the path nor the dirty state shows. I can't just hard-code a title in `buildUi`, because the captions come from the language file and are set later. So I'll take the title as it stands at the first `showEvent` and keep it as the base. From then on, `updateTitle` rebuilds "base - filename[*]" and sets `setWindowModified` from `isDirty()`. With no path it uses a new language text, `kUntitled`, defaulting to "(new file)". With no document it shows just the base. Until the base is known, `updateTitle` does nothing. `documentChanged` calls it, and I expect that to cover edits and saves. That only works if the document notifies on the dirty flag changing, which I still need to confirm.

The scenario problem sits in `newFile`. It picks a scenario, runs `diplomacy::loadScenario`, sets `scenario_`, fills the party lists and then always installs a fresh `DiplomacyDocument`. I'll move the loading part into `takeScenario`, which returns whether the scenario was taken. On failure it still logs and leaves the previous scenario as it was. `newFile` then creates the document only on success. A new File menu entry, "Scenario for the na&mes...", calls `scenarioMenu`, which loads a scenario but keeps the open document, its deals and its clean state. After the names change I clear the selection and refresh. If a deal was open and its index is still within `deals.size()`, I reopen it so the user keeps their place. I save `currentDeal_` before `clearSelection`, because clearing probably resets it. The reopen dereferences `diplomacy()`, which is only reached when a deal index is set and so, I believe, when a document exists. I'd like that confirmed, since the menu is enabled even with no file open.

For contact, the document already sets both directions together. The checkbox label becomes "Contact (both ways)", with a comment explaining why, so nobody expects to set each side separately.

The header needs the new public `scenarioMenu`, the private `takeScenario` and `updateTitle`, a `showEvent` override and a `baseTitle_` member.

The existing window test should pin several things down:
- Both contact boxes contain "both ways".
- The title contains "(new file)" after a new file.
- `isWindowModified` is false before the contact click and true after it.
- After Save As, the title contains "meso.cdd" and the window is no longer modified.
- The heading item reads like "Deal (heading item): Number of items that follow 1, Turn the deal ends 100 (", and the gold item contains "Amount (not confirmed) 0".
- After a load the deal list shows "Race 1 (not in the scenario)". After triggering `mnuScenario`, the parties read "Moche and Player 1 (Maya)", while the data is unchanged and the document is still not dirty.